Finding the window that holds a given page currently goes through a static lookup on the window class, so any code can query global window state. The game client is the only code that opens and closes browsers, so it should be the one that answers "which window shows this page?" Popup handling, bridge commands, devtools and tests should ask the client, keeping window ownership in one place.

The popup code calls BrowserWindow::ForPage at three points. The first is in the settle timer after a written popup is adopted. The second is in Show, to skip pages that already have a window. The third is in the origin callback of ShowWritten. The client already tracks open browsers, but only as a list of page pointers. It also relies on ForPage to reach each window when closing or deleting. I am changing the client to keep window, view and page together for each browser and to answer WindowOf(page) from that list. A null page gives null. Each popup check then becomes client_->WindowOf(...), and that returns null once a browser has closed and been removed from the list.

The popup object probably already holds client_. That needs a look, and if it does not, the pointer has to be passed in. GameSession, the bridge commands, ShowDevTools and the tests move to WindowOf in the same way. Tests should pin down that a page with an open window resolves to it, and that it stops resolving once its browser has closed.